The public logger facade stores the user ID and user fields by calling straight into the log queue singleton. That ties the API layer to the transport queue. The crash path also has a problem: when it builds a record it reads this state through the queue, and if a fault happens while a setter holds the lock, the crash handler can block. User identity should live as its own record-level state, separate from the queue. The crash path should then be able to read it without waiting forever. Public behaviour must stay the same.

Right now GorseLogger's setUserId overloads, removeUserField, clearUserFileds and the storeUserField helper all call GorseLoggerLogQueue::getInstance() and use its setUserId, setUserField, removeUserField and clearUserFields. The queue owns the identity. So anything that builds a record, including buildCrashLog, has to go through the queue to get UserID and user fields. If the crash happens inside one of these setters, the lock may still be held by the faulting thread.

I am moving identity into the record layer, as free functions in record/identity.h. The facade will call setIdentityUserId, setIdentityUserField, removeIdentityUserField and clearIdentityUserFields. Readers will take a snapshot through currentIdentity. The crash builder will use tryCurrentIdentity with a bounded wait, and if that fails it falls back to an empty Identity, so the record goes out without user data. I could instead add a try-lock accessor to the queue, but that keeps the API depending on transport. It also leaves QueueIdentity tied to the queue. A plain Identity value works better, because addCommonFields can take it together with an explicit GDPR flag.

The includes move to match the new layout: record/field_keys.h, platform/text_convert.h and platform/locks.h. The facade's own behaviour must not change. The char overload converts with acpToWide and stores the narrow copy. The wide overload stores userIdW. Empty values are still skipped in storeUserField. Key validation still uses isValidUserFieldKey. Tests should check these points through currentIdentity() instead of the queue accessors:
- The last setUserId wins in the shared identity, while the narrow and wide getters stay separate.
- A null user ID becomes empty.
- removeUserField matches the exact key only.
- clearUserFileds empties the fields.